Case-insensitive name ordering is set up separately in several places: direct comparisons, sort keys in the library, and sort keys in fbwfctl's listings. Each picks its own locale and flags, so they can drift apart. Every place should share one definition, so comparisons and sort keys always agree and names list in the same order everywhere.

Today CompareRun calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and maps the result to -1, 0 or 1, with a failure counting as equal. MapSortKey and fbwfctl's SortKey each call LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE, and LocaleOrder repeats the CompareStringW call. The sort keys are only valid if they order names exactly as the comparison does. Four copies of the locale and flag choice make that a promise nobody enforces. I am moving the choice into one header, with a compare entry and a sort-key entry that share it, rather than patching each caller. That way a later change of locale or flags happens in one place.

CompareRun still switches on CSTR_LESS_THAN and CSTR_GREATER_THAN once windows.h is no longer included directly. I still need to check that the new header brings those constants in. The compare entry must keep CompareStringW's return convention, since LocaleOrder still turns 0 into CSTR_EQUAL. The sort-key entry must accept -1 for null-terminated input and a null buffer for a size query, because SortKey uses both. It also needs to take a byte buffer, so the wchar_t cast leaves the callers. A test should check, over mixed-case and accented pairs, that the sign of the comparison matches the byte order of the sort keys, and that a failed comparison still counts as equal.